Some lines in the ArchiveWindow source run past the project's column limit and do not follow its usual formatting conventions. The file should be brought in line with the same style applied across the codebase, so that automated format checks pass. Behaviour must not change.

The ArchiveWindow constructor puts both base and member initialisers on a single line. The size check inside panelSize() crams two conditions onto one long line: that a child's minimum equals its maximum, and that its area beats the largest found so far. Elsewhere the project is being reformatted so that initialiser lists put each entry on its own line, with a leading comma, and long boolean expressions wrap before the operator. This file is probably one of the places that drifted. The fix is purely whitespace: split the initialiser list so m_mainMenu gets its own line, and break the condition before the &&.

I don't reorder or simplify the logic, for example by computing the area once, because this is a formatting-only pass. Mixing semantic edits into it would make review harder. Nothing new needs testing. The existing behaviour, panelSize returning the largest fixed-size child, should still hold with the current tests. Running the formatter check again over the tree is the real verification.